The allocation-counter test that checks allocations made inside the C library are counted fails under clang. The compiler removes the strdup/free pair, so nothing is counted. The test should pass under both clang and gcc, so that the counter's coverage stays proven.

Right now CounterSeesAllocationsInOtherLibraries counts allocations during a lambda that calls std::free(strdup("copied")) and expects exactly 1. Clang can see that the duplicated buffer never escapes. It probably treats strdup and free as known library calls and removes the pair. No malloc then runs inside the counted window, and the test reads 0. The C++ half already avoids this by storing its std::string into the volatile pointer kept and deleting it after the count. I'll do the same here: add a char* volatile copied, assign strdup's result to it inside the counted work, and free it outside the window.

Moving the free outside the window also means the counter sees only the single allocation. That matches the exact EXPECT_EQ of 1. Assigning through a volatile store is enough to keep the allocation observable, so I don't need any compiler-specific barrier. The test should still pin down exactly one allocation for the C-library path. I'll add a comment saying why the copy outlives the count.